Multiplayer is still cut off from the shell. FillHooks leaves every network-sending hook at its harmless default, so a networked game sends nothing. The network code now exists, so it should be wired in at startup, and the main menu's Net entry should open the real lobby.

Right now FillHooks in the main form sets the briefing and message hooks, then stops. A comment there says the victory and defeat screens and every network sender keep their defaults until their own topics are built. The network side now exists, so its hooks should be filled here too. I plan to have the netgame module expose one FillNetHooks routine and call it from FillHooks. I prefer that to assigning each net procedure pointer inline: the netgame code owns which senders exist, and FillHooks stays short. The comment should then speak only of the victory and defeat screens, which still keep their defaults.

Alongside this, the main menu has to stop using the OpenNetLobby placeholder declared in menus_pending.h. It should include the real netlobby header instead. A test should check that after FillHooks the net send hooks are no longer the defaults, and that the victory and defeat hooks are still untouched.